The frame collector's tests do not exercise its block scan. The table test feeds input whole or in pieces of 1, 2 or 3 bytes. The fuzz harness splits input into pieces of at most 8 bytes. So block boundaries never land at every offset of a 16-byte scan, and no frame ends near the 512-position cap across a block edge. I want tests that show the collector reports exactly the frames the byte-at-a-time framing rules give, however its input is cut up. A mistake at a block edge would silently corrupt or drop frames from real logs.

Today the collector is checked against hand-written expected frames in a table. Each case is fed whole and in pieces of 1, 2 and 3. One more test covers an overlong frame keeping its first 512 positions. The fuzz harness's split mode feeds pieces of 1 to 8 bytes with an empty piece between them. All of that exercises the framing rules, but only at sizes below the 16-byte scan. The scan's entry, its exit and its tail handling probably run rarely or never under those sizes.

The risk sits at the seams. The state that crosses a block end is the in-frame flag, a pending FESC, whether the last byte was a CR, and the position count against kFrameBufferSize. Any one of these can be mishandled when a special byte falls at offset 0 or 15 of a block, or just past a piece boundary. Hand-written cases won't reach enough of those combinations.

So I'll write the rules a second time as a plain per-byte reference and compare the collector's output against it. The reference needs to stay obviously correct. Bytes before the first 0xC0 are ignored. A 0xC0 inside a frame closes it, and a frame with zero positions is dropped. 0xDB followed by 0xDC or 0xDD stores 0xC0 or 0xDB. A 0xDB followed by anything else is dropped, and that next byte is handled normally. An LF right after a CR is skipped. Positions keep counting past the buffer size, but only the first kFrameBufferSize bytes are stored. A frame still open at end of input is reported as not closed. Writing the rules this way beats adding more table rows: one model checks any input, so I can feed it large adversarial logs.

The inputs need to hit the edges on purpose. One set places each of 0xC0, 0xDB and 0x0A at every offset within runs of 40 bytes, so the special byte lands at every position of a 16-byte block. Another set has frames of 490 to 530 bytes, some ending in an escape pair plus CR LF, each followed by a short frame, so the cap is crossed near block ends. A third repeats CR LF LF and FESC pairs back to back. I'll add random bytes from a fixed seed, about a quarter of them special, and a few awkward logs from the generator. Each log is fed whole and in a set of piece sizes chosen around 16, 32 and 512, plus 1, 2, 3, 7, 100 and 65536. In the table test I'll also add pieces of 5 and 16.

Elsewhere, the fuzz harness should split into pieces of 1 to 37 bytes instead of 1 to 8. That way its random splits reach the scan too, with block ends at varying offsets. The test now includes the log generator's header and uses its seed, beacon count and awkward options. The test target probably needs to link against that generator, which still needs a look.

The test should pin down that the collector's frames equal the reference's frames exactly, content, position count and closed flag alike, for every log and every piece size. I'll also assert that the reference produces at least one frame per log. Otherwise a log that yields nothing would pass without testing anything.